Two test files each carry their own copy of the code that builds a nine-byte cable input report from meter bytes. Keep a single definition next to the fake HID platform the tests already use, so the tests stay consistent when the report format changes.

Right now this test file has its own `report()` helper. It starts with report ID 0, then a status byte of `0xF0 | meterBytes.size()`, then the meter bytes, then zero padding out to nine bytes. The logger test has an identical helper with a slightly shorter comment. Two hand-kept copies of the cable's wire format can drift apart. Also, the fake HID platform is the natural owner of knowing what the cable sends. So I'm moving the body into a static `FakeHidPlatform::cableReport` and keeping the fuller comment there, including the note that the high nibble is set as the cable sends it.

I'm keeping each file's local `report()` as a thin forwarder rather than rewriting the call sites. That way `kIdle` and the other uses stay unchanged and the change stays small. One edge case is worth knowing: meter byte counts above seven would overflow nine bytes, and values of 16 or more would spill out of the low nibble. That behaviour is the same before and after the move. I'm also sorting the includes so `record/SystemLocale.h` sits in order. No new test is needed. The existing tests should pass unchanged, which pins the format down.